When a manifest holds an undefined `${…}` name that contains a line break, the error prints the name raw. The message then spans several lines and suggests a `--define` that could never be given. The error should stay on one line, with the name shown escaped.

Today `ExpandDefines` reports an unknown name by pasting it straight into "${name} is not defined; give it with --define name=VALUE". A JSON string can hold escaped newlines, so a name like `a`, newline, newline, `b` breaks the rawError across lines. That loses the file:line:col prefix on the later lines. It also suggests a `--define` argument that nobody can type. The fix is to test the name for any byte below 0x20. If it holds one, I show the whole `${…}` through `Quote`, which probably escapes control characters as `\n`. The message then says a define's name holds no control characters, instead of suggesting `--define`. Ordinary names keep their current message unchanged.

I would rather not escape every name through `Quote`, because the common message reads better unquoted and the existing tests pin its exact wording. In the test I load "${a\n\nb}" under /messages/confirm. I expect the single-line error at 1:15 with the escaped, quoted name, and I check that the existing undefined and unclosed cases still pass.